When an order is printed, a database error in reading it can't be told apart from an order that is simply gone or has no currency. A failure should surface with the error it met, not be silently read as "not found". Otherwise it ends up as a wrong question or a wrong message for the user.

Today HasOwnCurrency for an order returns a plain bool. It chains the open, moveFirst and the null check with &&, so a failed statement looks exactly like "no symbol". CollectOrder is similar. When ReadHead gives nothing, it runs a second query just to guess whether the order is gone. A row loop that stops on an error ends quietly, and the order could print with only some of its rows. Failed carries no reason either. So I'm making HasOwnCurrency return Fetched<bool>. It returns the error when open fails, or when moveFirst fails with c.failed(). It returns false for a non-positive id or a missing row, and the header comment should say that false means an order that is gone.

CollectedOrder gets a DbError field, filled in for every Failed path, so callers can report the cause. The companion CollectOrder then uses Fetched ReadHead and ReadDocumentParty instead of the extra probe and the out-flag. It also checks c.failed() after the row loop. Callers of HasOwnCurrency probably still need a look, since they now have to handle the error case. Tests should pin down three cases. A vanished order should give NotFound or false, not Failed. A mid-loop read error should give Failed with that error, never Ok with partial rows. A missing SimbVal should give false.